The printing code, its tests and the other modules still use the shared error type and the name and text helpers (visibleText, nameToText, textToName, MaxStackedMarks, font coverage) under the old `tk` namespace. These now belong under `core`, and every caller should use that name. Messages and behaviour must stay the same.

The PDF layout throws `tk::Error` in two places. `tooLarge` fires when, at the chosen point size, not even one line fits on the page. `notBuilt` fires when the document can't be prepared. `render` also passes each line that is not printed as typed through `tk::visibleText` before the typesetter sees it. The rename touches more than this file. The CUPS wrappers that build and throw errors (`unavailable`, `notAnswering`, `abandoned`, and the default-destination and submit paths) use the same names. So do the tests for names and PDF layout. Everything has to move together or the build breaks.

I'm keeping this a plain rename. I won't add a namespace alias that leaves `tk` usable, because two names for the same thing would live on unnoticed. The Italian message strings and the as-typed branch stay exactly as they are. The existing tests are what should hold this in place. They should still expect `core::Error` for unusable sizes and for a failing device, and the text layer should still match `core::visibleText` output. I still need to check that no header or other caller keeps a `tk` reference.